Opening the history for one device loads every device's entire event log and filters it afterwards, in memory. On a large store this is slow and wasteful, and a query that has already gone stale still runs to the end. The history should only fetch the events it needs: those of the device being viewed, within the period shown.

Right now `TSqlStore::Events` runs one fixed query joining `service_event` to `device`. The only narrowing it can do is `e.pc_time >= ?` with an optional `since`. When `since` is absent, it binds `std::numeric_limits<int64_t>::min()`, so it returns everything. The history view calls it with no argument and then narrows by device and period afterwards, so most of the rows it reads are thrown away. I want to replace the `since` argument with a filter struct, `TEventFilter`, that holds an optional address and a half-open [From, To) range in PC time. The SQL is then built from a `WHERE 1 = 1` base, adding `d.address = ?` (bound through `AddressHex`, as the device table stores it), `e.pc_time >= ?` and `e.pc_time < ?` only for the fields that are set. The `ORDER BY e.pc_time, e.id` stays as it is. I prefer this to adding more optional parameters, since a default-constructed filter keeps the old meaning of "everything".

The interface default in `TRecordsStore` changes to `= {}`. Every other implementation of `Events` and every caller that passes `since` has to move to the filter; the callers still need a look. Tests should check each filter field alone and in combination. In particular, `To` is exclusive, `From` is inclusive, an unknown address gives an empty result, and an empty filter still returns every device's events in the same order.